The bar list item (and the MRU list built on it) only stores strings, so an entry cannot carry an associated object. Callers want to attach an object to each entry, and to remove an MRU entry by that object when they have no text to match.

Today TzbBarListItem holds Items plus ItemIndex, ShowCheck and ShowNumbers. The MRU subclass removes entries by case-insensitive text in RemoveItem, where an empty text does nothing. It also erases directly in DirectClick, and TrimItems resizes Items. There is nowhere to keep a per-entry object. I'll add a parallel vector of void pointers beside Items, plus an optional objects argument to SetItems. I'm not changing the element type, because existing code and tests read Items as plain strings. The parallel vector may be shorter than Items, and missing slots mean no object. SetItems cuts it down when it is longer, and ItemObject returns nil when the index is out of range. A single delete helper keeps both vectors in step, and the MRU code paths (removal by text, DirectClick, TrimItems) should all use it or trim both.

RemoveItem gains an object argument that is used when the text is empty. It removes the first entry whose object matches, and a nil object matches an entry that has none. Tests should check several things: matching by text still ignores case; removing by object takes only the first match, and the other entries keep their objects; an absent object leaves the list as it is; and removing by nil takes an entry that has no object.